Talkgroup and zone changes get their field labels from a hand-kept label list in the change-list code. The record editors show the same words, so renaming a label in one place means remembering to rename it in the other. I want talkgroups and zones to take their field keys, labels, dump values and display text from one shared table, as contacts and settings already do. That keeps the change list and the editors consistent.

Today this header declares field tables only for contacts and device settings, as RecordFieldInfo over DMRContact and DeviceSettings. The change-list code labels those from their tables. Talkgroups, zones and satellites fall back to a hard-coded hash, whose comment admits that a label changed in the window has to be changed there too. I am adding TalkgroupFieldInfo and ZoneFieldInfo and declaring talkgroupFieldTable and zoneFieldTable. To do that, the header now includes TalkgroupCodec and ZoneCodec so it can see Talkgroup and Zone.

Each table has name, the members, and the member names. Member slots and indices are stored 0-based and are shown 1-based, matching what the window counts. The names follow from the members, so they are displayed but should not be compared. I state that in the comment. The fieldLabel call site then uses these tables in place of the old hash. Satellites move to their own field table elsewhere. A test should check that every row's dump value appears in talkgroupFields and zoneFields under its key, and that fieldLabel returns the row's label. It should also pin the 1-based member text, for example members 0 and 4 shown as "1, 5", and the joined channel names.